A drawing routine that takes a plain TCanvas reference, such as one shared between screen and printer, prints wrong when given the printer's canvas. Its calls reach the base canvas's pixel drawing and not the printer's recording. The text does not come out as text and the shapes do not come out as vector paths. Arc, DrawFocusRect and CopyRect are not handled by the printer canvas at all. Every drawing call made through a base-canvas reference should be recorded for the printed page the same way as a direct call, so that shared drawing code prints correctly.

Today the drawing calls on TCanvas (MoveTo, LineTo, Rectangle, RoundRect, Ellipse, Arc, Polygon, Polyline, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, CopyRect, TextOut and TextRect) are plain non-virtual members. TPrinterCanvas declares functions with the same names, but these only hide the base versions. A call through TCanvas& binds statically to the base implementation. The printer's recording therefore runs only when the caller holds the derived type. That is why a routine written against the base canvas loses the recording. I make these members virtual in TCanvas and mark the printer's versions override.

The two Rectangle(const TRect&) and Ellipse(const TRect&) convenience overloads stay non-virtual inline forwarders. They call the virtual four-int versions, so they dispatch correctly. Overriding the int versions in the printer canvas would hide these overloads, so the printer canvas needs using-declarations for Rectangle and Ellipse in place of its own copies. The queries TextExtent and Pixels, and SetPixels, stay non-virtual. I am not sure SetPixels needs recording, and it probably deserves a look later.

The printer side also needs overrides it never had. Arc needs a new op kind with a direction, replayed as a scaled cairo arc. DrawFocusRect becomes a dotted frame. CopyRect records the copied area as an image. Since LineTo now goes through the base pen position, the printer canvas's own pos_ may be redundant. Whether the base MoveTo tracks a position the override can read still needs checking. TCanvas already has a virtual destructor, so adding virtual functions leaves its object layout unchanged.

The test should drive a routine taking only TCanvas& against the printer. It should check that the text is extractable from the PDF. It should check that only the two source pictures appear as images at their own sizes, with no page raster. It should also check rendered pixel spots: the arc's upper right quarter is drawn and the lower left is not, and the rectangles are filled where expected.